The record grid is slow on large tables. Each scroll or page step reads whole rows, even though the grid shows only a few fields. Fetching the rows before and after the current one seems to scan the table up to the current key instead of jumping to it. Estimating the scroll position scans the table too. The sample behind that estimate is also thrown away and read again after any change to the table's contents.

Scrolling and paging should stay quick however big the table is. The rows shown should match what the database holds now, and the order should stay exactly as it is today.

Today `fetchBefore` and `fetchFromCurrent` build their query through `selectSql` with the full `selectList()`. Each row goes through `readRecord`, so every stored column is read and converted even when the grid shows three of them. The range condition from `fromKey` puts `keyExpressions()` on the left side of a row-value comparison against bound values. That probably means the key columns appear wrapped in their collation or ifnull on the left, where SQLite cannot match them to the index and so steps through rows until the comparison holds. `sampleKeys` asks for min(rowid) and max(rowid) in one select, which SQLite answers with a scan rather than two quick lookups. It then sorts the sample in C++ with `compareKeys`. On top of that, the grid calls `m_position.forget()` on every `contentChanged`, so each edit can trigger a fresh sample.

For the range I want the key columns bare on the left and `COLLATE NOCASE` attached to the bound `?` when the index is case-insensitive. Then the comparison uses the index's own collation and SQLite can seek. SmallInt and Float keys keep `ifnull(col, -1e308)` on the left so that nulls sort first as before. I still need to check that the index is built on that same expression, or those keys may not seek. `rowid` stays as the last element, so ties break the same way. For the sample, I split the range query into two scalar subqueries. I also have SQLite do the ordering with an ORDER BY that mirrors the index: the same ifnull, the same collation, then `t.rowid`. With that, the `std::sort` can go, and the sample's order and `fromKey`'s comparisons come from the same collation rules instead of two implementations that could drift apart.

For the list rows I add an optional column list to `selectSql`. A helper picks the visible fields plus the index keys, which the next fetch needs for its bound key values. If there are any calculated fields (`m_columns.size() > m_storedCount`), it takes every stored column, since a calculation may read any of them. Values land at their column index in a vector sized to `m_columns.size()`. Unread fields stay invalid, and `computeCalcFields` then runs on the row. The grid reads by name today, so I add `Record::textAt(int)` and have the model call it with the column's index. `text` becomes a thin wrapper around it, and `values.value(-1)` returns an empty QVariant for an unknown name.

`fetchFromCurrent` currently reuses an open `m_read` and puts `m_current` at the head of the list. That row may be stale or already deleted. Instead, both fetches will call `finishRead()` and query with `>=` or `<` from the current key. The current row is then included only if it is still in the database, which is what the header comment will say. The read cursor is lost, and `next()` has to start again from the key. That seems fine, since the list would otherwise mix old and new data.

On the position side, I replace `forget` with `tableChanged`. It drops the sample only when the table is closed, or when its index name or filter text differs from what the sample was read for. A sample is only an estimate, so edits can leave it in place.

Tests should check the following. With a case-insensitive index and keys of mixed case, the fetched neighbours and the sample agree with the order that `first()`/`next()` give. Null numeric keys sort first in both. Deleting the current row and then calling `fetchFromCurrent` returns the following rows and not the deleted one. List rows carry the visible fields and every field when calculated fields exist. The sample survives a content change but not a change of filter or index, or a close.